The test helper that runs a program in its own folders only offers a blocking run: it waits for the program to finish and then reads its output back. Tests now need to start a program such as a command-line tool, do other things against the keyboard while it runs, and then collect what it printed and how it exited. If that program hangs, for example while waiting for the keyboard, the test must not hang with it. It should be stopped after a time limit, and the result should say it was still running. Existing callers keep working as they do now.

Today RunProgram forks, redirects stdout and stderr into run.out and run.err under dir, sets the data and config folders and the C locale, and execs the program. It then blocks in waitpid with no timeout and reads both files back into ProgramRun. The status is the exit code, or -1 if the program was killed or the wait failed. Nothing can happen while the program runs, and one that never ends blocks the test forever. That matters now because the keyboard is going to be shared: another program's requests can leave a tool waiting for the keyboard.

I am splitting the helper in two. StartProgram does the existing fork, redirect and exec and returns the pid. WaitProgram takes the pid, the folder and an optional deadline, which defaults to time_point::max so that waiting stays unbounded. It polls waitpid with WNOHANG and sleeps 2 ms between polls. If the child ends, the status is set as before. If the deadline passes, it sends SIGKILL, reaps the child and sets the status to -2, which is different from -1, so a test can tell a timeout apart from a crash. If waitpid fails, it stops and leaves the status at -1. RunProgram becomes StartProgram plus WaitProgram with no deadline, so current callers behave the same. Another option is alarm or a signal-driven wait, but polling is simpler and keeps state local. The file names are rebuilt from dir in WaitProgram because the two steps no longer share locals. I need to check that the header includes <thread> and <csignal> and has the chrono literals in scope for 2ms.

A test should pin three things. First, a quick program yields its exit code and output. Second, a program that sleeps past a short deadline gets -2 and is reaped. Third, RunProgram still returns the same as before.